The benchmark summary table covers only the native library. The Windows DLL, kio.dll, also runs under Wine, and its per-call cost against the Win32 floor should sit in the same table. kio_bench should accept the Windows benchmark program's output files and add those measurements to the table.

Right now PrintSummary takes only the CollectingReporter, so every row in the table comes from Google Benchmark runs inside this process. The Windows program runs on its own under Wine and writes result lines tagged "kio-windows-bench:", each giving the arch, the line count, the call time and the floor time in nanoseconds. I want to declare a plain WindowsMeasurement record in this header, plus a reader that parses those lines from a list of files. Files that cannot be read give no measurements. PrintSummary then takes that vector as a second argument.

I am doing the parsing here rather than trying to feed Wine output into the reporter. The Windows numbers are not benchmark runs of this process, and a plain struct keeps the table code simple. Several things change with it. main removes the --windows_results= arguments before benchmark::Initialize sees them, so they are not reported as unrecognized. The summary gets one row per arch and line count. The i686 rows carry no goal, because that code may run emulated. Any row whose floor time is zero has to stay "not measured". A test should pin down the parsing: a line with the wrong tag is ignored, and a path that does not exist yields nothing.